The price viewer tests install their fake window-effects service by hand, in a separate member beside the program sandbox. To test a system without translucency, a test swaps in a second fake. Other tests install fakes through a static_cast on a scoped service. All of this is repetitive, and the fake outlives or undercuts the sandbox in easy-to-miss ways. The tests should get the window-effects fake from the sandbox like any other fake, and flip its translucency in place. That keeps setup and teardown in one spot.

Today tst_frmPrice holds two things. One is an optional ProgramSandbox<ScriptedMessageBox>. The other is a unique_ptr to a ScopedService<WindowEffectsService> wrapping a FakeWindowEffects built with a constructor flag. init() creates both, and cleanup() must reset the effects before the sandbox. noTranslucencyDisablesTheBoxQuietly replaces the whole scoped service with a new fake built with false. The message-box fake already comes through m_sandbox->fake<ScriptedMessageBox>(), so the window-effects fake is the odd one out.

I'll make FakeWindowEffects fit the sandbox's fake parameters. It needs to be default-constructible and to expose `using Service = WindowEffectsService` so the sandbox knows which service it stands in for. Translucency becomes a public member, `translucent`, which defaults to true. The sandbox type becomes ProgramSandbox<ScriptedMessageBox, FakeWindowEffects>. The separate member goes, and so do its lines in init() and cleanup(). The no-translucency test sets m_sandbox->fake<FakeWindowEffects>().translucent = false before calling ShowHardwarePrices. A mutable field is simpler than rebuilding the fake. It also means the service never changes under the sandbox mid-test. I'll add a short comment on the class explaining what the flag means.

The default must stay true, because every other test relies on translucency being available. The test keeps checking that Check1 is disabled and that windowOpacity stays 1.0. The same cleanup belongs in the other tests that cast scoped services, replacing those casts with a typed scoped-fake wrapper. I should check that the sandbox's fake lookup works for this new service type.